The update check in the update dialog mishandles two cases. If the version server answers with an error page, such as 404 or 500, the page arrives in full and the progress bar is left standing full, as if the download had worked, even though the dialog reports "Ошибка обновления". Also, the text the server sends for the new version is shown as rich text, so markup in it is rendered; an embedded picture once froze the window. An HTTP error should leave the bar at its start and count as a failed download. The server's text should always appear literally.

Today the test's local server answers every request with a hard-coded "HTTP/1.1 200 OK" status line. That means the update check has only been exercised against whole, cut and refused transfers, never against a server that replies with an error status and a full body. A 404 or 500 response is a complete transfer at the socket level. The download progress probably climbs to its end while the page arrives, and the failure is noticed only afterwards. That would leave the bar looking done next to "Ошибка обновления". The existing check only guards against a busy bar, by requiring maximum() > 0. Nothing yet requires the bar to drop back after a failure.

The second problem is the status label. The version text comes straight from the second line of tabloraversion.txt and is appended after "Доступна новая версия: ". A QLabel with automatic text format decides that a string containing tags is rich text and renders it. An img tag pointing somewhere hostile can then stall the GUI. The fix on the product side is to set the status label to Qt::PlainText, rather than trying to strip or escape markup. Escaping would change what the user sees, and stripping is fragile. Plain text shows exactly what the server sent. On the failure side, the reply's HTTP status has to be checked, and the bar reset to its minimum whenever the download fails. Both belong in the dialog code outside this test.

To test the failure, the server's file table needs a status per file. I add a QByteArray status field, defaulting to "200 OK", and put it into the response line. Existing entries stay untouched because the field is last and defaulted. The check test maps new serve values 3 and 4 to "404 Not Found" and "500 Internal Server Error" and fills the File aggregate in order: content, cut, stall, then status. Stall must be passed explicitly as false to reach the status.

The new rows serve 4000 '<' characters as the error page. That body is long enough that progress is likely reported, and it looks like markup, so it should not be mistaken for a version file. The expected statuses are just "Загрузка..." and the failure text. There is no "loaded" or "comparing" step, because the body must never be compared as a version. The saved file must still hold the earlier check's contents, which the existing comparison already covers for any serve other than 0.

For the markup case I add a row whose second line contains an img tag aimed at /dev/zero and a font tag. The row uses CRLF line endings like the earlier saved file. The expected status string contains the markup verbatim. The timeline records the text, though, not how it renders. So the test also compares m_desktop.status->textFormat() with Qt::PlainText on every row. That pins the label's format regardless of which text ends up on it.

Finally, wherever the statuses end in failure, the test requires the bar's value to equal its minimum, alongside the existing maximum() > 0 check. That covers the cut-off and refused rows as well. Those rows probably already leave the bar low, but they now state it explicitly, so a later change cannot leave any failed transfer looking complete.